Checking one large JASS source is single-threaded. Each function body is read one after another, even when the caller allows several threads, so big map scripts are slow to check. Large sources should have their function bodies checked in parallel when threads are allowed. The problems reported must match a sequential read exactly, including "did you mean" suggestions and names that are not yet declared at each point.

Right now CheckSources builds one Semantics on the stack and runs CheckProgramSource over each source in order. That fixes everything to a single pass. The plan is to have a helper decide from extras.threads and the source size how many threads to use. When that is more than one, the source goes to a path that reads the bodies apart from their headers. That path needs the table, the annotations and the Semantics itself, probably so it can recreate or reset it. That is why I turn sem into a std::optional and pass it by reference. I must still report vJASS the same way when the plain read fails.

Not every run can split. An index writer and the assumed names are both filled and read in reading order, so I allow splitting only when there is no index and the assumed set is empty or absent. Otherwise threads stays at 1. The other risk is that the tables already hold later declarations. Lookups in Semantics must be cut down to what was visible before each function, and suggestion indexes must rebuild when that visible count shrinks. Tests should compare split and single-threaded output on sources that use names before their declaration and that trigger suggestions.